On data with a large mean, such as values near 1e12, Lin's concordance coefficient comes out wrong in its last printed digits. The difference of the two means is taken from rounded double means. It should come from the exact means, the same way the spreads and the other tests now take their differences of means.

CONCORDCOMPUTE takes the sums of squares and the cross sum from sums, which are computed elsewhere. It then takes d as MOMENTS(x).mean minus MOMENTS(y).mean and uses (n-1)·d² in the denominator of rc. A double mean of values near 1e12 can be off by up to 6e-5. That is small beside the mean but large beside the gap between two close series. So d, and through it rc and z, carry the rounding of each mean.

MOMENTS now keeps the mean as mean plus meanLo, and MEANDIFF subtracts two such means with the low parts included. The cleanest fix is to call MEANDIFF(MOMENTS(x), MOMENTS(y)). Another option is to add the meanLo terms by hand, and that would copy the helper's logic. The early return before this point, the clamp to [-1, 1] and the 999 case for perfect agreement stay as they are. A test should use two series near 1e12 that differ by a small constant offset and check that rc matches the value computed on the shifted-down data.